The sweep's --iterations-csv check compares raw strings, so "dir/./s.csv" is accepted next to "--csv dir/s.csv". The iterations file, written last, then silently replaces the results. Any spelling of the same output file, existing or not, should be refused.

Today convertFiles compares iterationsCsv to csv and svg as plain strings. checkOutputs in sweep_outputs does better for --csv against --svg: it tries sameExistingFile, then falls back to lexically_normal. Even so, a file that does not exist yet, reached through a symlinked folder, still slips past both checks. Lexical normalisation does not follow links, and the stat-based test needs the file to be there already.

I'll put one helper next to sameExistingFile in output_file and use it in both places. It first tries sameExistingFile, which catches hard links. Then it compares the weakly_canonical forms, which resolve ".", ".." and symlinks in the leading part that exists. If weakly_canonical errors, it falls back to lexically_normal. Once checkOutputs uses the helper, it no longer needs <filesystem>. The tests should pin down several cases as the same file: "sub/../new" against "new", "link/new" against "sub/new", and soft against hard links. "new" against "other" must not match. A sweep test should check that "./s.csv" fails with an --iterations-csv error and leaves s.csv unwritten.